When saving into HEIF or AVIF, what the save loses is only found out while the file is being written. Each writer reports it in its own way. The HEIF writer, for instance, flags a lost bit depth from inside its plain write path when the source was another format deeper than 8 bits. The save layer should be able to ask any format, before writing, what it keeps from a given source: alpha, bit depth, several images. Losses can then be judged in one place and the same way for every format. Replaying rotations, flips and crops on deep samples should not stay private to HEIF.

Today the HEIF save module does two jobs that belong elsewhere. First, `plainWrite`, used when a file of another format is saved as HEIF or AVIF, encodes through Qt's writer. It then reads the source's holdings itself: where `bitsPerSample` is not 8 and the source is not empty, it marks `Held::BitDepth` as not converted and records the bits in the shortfall. Second, `write` keeps a local `replayed` function. It takes the stored deep picture, turns it upright by the read orientation, then applies each `EditGeometry::Step` in turn: right or left rotation, horizontal or vertical flip, crop. It returns a null image on `Step::Kind::Other`. Beside it, `movedOnly` is worked out with a `std::none_of` over the steps.

The problem is that knowing what a save keeps is spread across writers and found only after encoding. The shared format-keeping code is growing a per-format "keeper" alongside the inspector and the writer, so the save layer can ask up front. HEIF needs to provide its own. From the HEIF side the answer is simple. A source of another format keeps only alpha. A source that is itself HEIF or AVIF, which `isHeifFamily` tells from `request.sourceFormat`, keeps alpha, bit depth and multiple images, because `write` carries the file's own images and deep samples back. So I add a `keeps` that returns exactly that, with nothing in the second part of the result for now.

With the keeper in place, the bit-depth check in `plainWrite` becomes a duplicate, and the two could disagree. The keeper already says that a non-HEIF source keeps no depth, so comparing that against the source's holdings should happen centrally. `plainWrite` then shrinks to wrapping the encoded bytes with `Written::of`. One thing still needs a look: that the central comparison really reports the lost depth with the bits attached, as the old code did. Otherwise a 16-bit PNG saved as AVIF would stop warning.

I considered leaving `replayed` where it is and copying it into the other writers that want to keep depth. TIFF and PNG probably do. But it is pure geometry over a `QImage` built from `ImageTransforms` calls, so it belongs in `ImageTransforms`, where the functions it calls already live. The HEIF call site then names `ImageTransforms::replayed`, and the local `Step` alias goes away. Likewise the "only moves pixels" test is a question about the steps, not about HEIF, so I use `EditGeometry::movesPixelsOnly`. It should match the old rule: true exactly when no step is `Other`. An empty step list counts as moved-only, as before. The existing fallback stays: where the replayed pixels' size differs from `request.picture`, the edited picture is used.

Edge cases remain. A null result from replay, because of an `Other` step, cannot happen on that path, since `movedOnly` guards it. The size check still catches any mismatch. The shortfall `refusal` path with images and bits is untouched. The depth condition remains `edited.bits > 8`.

Tests should pin down three things. The HEIF keeper returns alpha alone for a PNG or JPEG source, and alpha with depth and images for HEIF and AVIF sources. Saving a deep non-HEIF source to AVIF still ends with a bit-depth shortfall carrying the source's bits, now coming from the shared path. And a deep HEIF that is rotated, flipped and cropped is written at its depth with the same pixels as before, which exercises the moved `replayed` and `movesPixelsOnly` together.